The machine window does not size itself to its port map. It opens at whatever size it already has and is then cascaded, so a large map can run off a small screen or leave an odd-sized window. A new window should take the size of its map, cut to the screen's free area. It should still cascade from the other new windows. Window placement should be usable beyond the port map.

Today the port-map layout code also carries the screen geometry: `centredPosition`, the `ScreenRect` struct and `cascadedWindow`. `cascadedWindow` runs `cascadeAxis` once per axis. That clamps the size to the area and, for k > 0, shrinks it so there is room for up to three `kCascadeStep` steps. It centres the window, adds k steps, and wraps the offset with `% (free + 1)` once it would pass the free space. `placeAsNewWindow` feeds it a `QScreen` available geometry and frame margins. Before the desktop has framed the window, those margins are a guessed 4/30/4/4. None of this is port-map logic, and the window now also has to fit its content to the screen, so the placement math does not belong here.

I will move the cascade and centring into a shared window-geometry module, together with helpers for frame margins and the free area. That module will then serve both `placeAsNewWindow` and a new fit-to-screen step, and this file keeps only the map layout and `scrollToShow`. Anything still calling `centredPosition` needs a look. The cascade tests should move with the code and still pin down these cases: centred at k=0, one step down and right per window, wrapping past the edges back near the corner, a window as large as the area, and the shrink by up to three steps. The size must stay at least 1, and the frame must stay wholly inside the area.